The helpers for reading golden sim scripts live privately inside the golden-trace test. They list the scripts, read a script's "# key: value" headers (frames, level, maps) and lay a recording's map files beside the art. Other sim tools, such as a benchmark that replays the same scripts, cannot reach them without copying them. I want these helpers shared through the sim test support code, so that every tool finds and prepares golden scripts the same way and the golden-trace test keeps behaving exactly as it does now.

Today the golden-trace test file holds everything in an anonymous namespace. It has path constants for the scripts and maps folders, and the functions HeaderValue, FramesOf, OnDefaultLevel, CopyRecordedMaps and GoldenNames. The test builds a script path itself from kScripts. Because all of this is file-local, anything else that wants to run golden scripts probably ends up copying it, and copies drift apart. The support file already has SplitLines, which HeaderValue relies on, so that file is the natural place for these helpers.

I will move the helpers into the support file more or less verbatim. Enumeration becomes GoldenScriptNames, and a new GoldenScriptPath(name) hides the folder layout. Instead of keeping namespace-scope fs::path constants in the shared file, I build the scripts and maps paths from RAVELON_SOURCE_DIR inside each function. This keeps static-initialisation concerns out of a shared translation unit. The support file needs <algorithm> for std::sort. The declarations also have to go into the support header, which still needs checking.

Behaviour must stay identical. A missing frames header still means 1 frame. The level has to equal "default" exactly. A missing maps header, or a maps name with no folder (git keeps no empty folder), still copies nothing, and the folder check still uses an error_code so it never throws. Names stay sorted, so the test ordering is stable. In the golden-trace test I drop kScripts and kMaps but keep kGolden, and point it at GoldenScriptPath and GoldenScriptNames. The existing parameterised golden tests passing unchanged with the same instance names is the main pin. A small check that HeaderValue returns "" for absent keys would be cheap to add.